After the administration window takes the activation from the pick list, a press on the list should only close the pick list. Today that press is wrongly read as following a minimise or a window manager shortcut. This happens when Shift and Alt are pressed and released in the pick list in either order, or when the pick list was minimised and restored and the pointer has moved since. A stale state like this should end with the user's next input.

The filter currently records each modifier key pressed in the pick list, keyed by `key()`. It removes the key only when a release carrying the same key value arrives. Under X, with Shift down, the left Alt key is named Meta, so one key can go down as Meta and come up as Alt. The entry then never clears, and `ParUnePression` treats the press as a shortcut the window manager took. `FMinimisee`, likewise, is cleared only by the next activation. I'll key the set on the native scan code when there is one, falling back to `key()`, which means the set becomes `QSet<quint64>`. I'll also drop every recorded modifier whenever a non-modifier key, or a mouse move, press, double click or wheel event anywhere in the program, reports no modifiers held. Those pointer events also clear `FMinimisee`.

I'll move the key handling into a `NoterTouche` helper. The "no modifiers" check there has to run before the check that the key belongs to this window, since a release can go elsewhere. Auto-repeats stay ignored. Tests should cover Shift and Alt let go in both orders, and minimise, restore, then a mouse move. Openbox runs under the C locale so that its menu keys are known.